When the main window is closed while the par dialog is playing its line (after a game has ended), the close path should not treat that line as the player's game. It should ask no forfeit question, restore the ended game, keep bankroll, games played and the players file unchanged, and then close.

The par feature replays a line after the player's game ends, with the dialog watching each step. If the user closes the main window mid-line, the close handling probably sees a game in progress and may ask about forfeiting it, or may record it against the player's stats. Neither is right, because the game on the board belongs to the line, not to the player. The close should put back the ended game and then let the window go, without any message box.

I add a test that comes last in TestPar, because a closed window ends every later event loop. It plays a game to the end and notes Bankroll, GamesPlayed and the bytes of the players file. It then asks for par with btnShowMe and calls w_->close() on the first watched step where fewestCards is not 56. It checks that no box was shown, that IsClosing() holds, that GameInProgress is false, and that the numbers and the file are unchanged. The close handling itself still needs a look so that it distinguishes the line from a real game.